Full-screen mode changes do not follow which window is actually in front. A player that goes full screen while its window sits behind another still switches the display to its own mode, taking it from the player that is in front. Without a window manager, a player that loses focus gives the desktop its mode back and asks to be minimised, but nothing minimises it. When the window above it closes and it is in front again, its mode never comes back. The display should show a player's mode exactly while that player's full-screen window is in front, as the X server sees it.

Today `enterFullscreen` asks the mode watcher for the player's mode as soon as the watch starts. It always stamps `m_modeSetAt` and always calls `rdCoverDisplayWithoutWindowManager`, whether or not the window is in front. `followWindowEvent` retakes the mode on shown, restored and focus-gained events, but only after `rdIsWindowInFront` agrees. That check looks at SDL's focus flag and, via `onTopOfRoot`, at the root's stacking order. `minimizeAfterFocusLoss` calls `rdGiveBackDisplayMode` and then `SDL_MinimizeWindow`. Without a window manager that minimise does nothing, and giving back means the player's mode is not set again before the next take. The window can surface again when the one above it closes, and SDL probably sends no event the player would react to, so the desktop mode sticks.

The root cause is that the player decides "in front" only at the moments SDL tells it something. Whether it is in front is a property of the X server that changes on its own. So I want the watcher process to own that decision. It already listens on the root for record changes. I'll give it the player's X window in `SRdWantedMode` and have it select `SubstructureNotifyMask` on the root and `FocusChangeMask | StructureNotifyMask` on the player's window. It will also track `_NET_ACTIVE_WINDOW`. It then sets the mode when the window comes to the front and not before. Keeping `rdIsWindowInFront` in the player would leave the no-window-manager case blind, so the check moves to a shared header the watcher uses.

The answer from `rdTakeDisplayMode` gains `front`. `enterFullscreen` only covers the display without a window manager when the window is in front, and only stamps `m_modeSetAt` when `area.changed`. `followWindowEvent` drops its own front check and just takes. The watcher sets the mode only while the window is in front. Leaving the front is a new request, `rdSendDisplayModeToBackground`. It gives the mode back like a give-back, but lets the watcher set it again once the window has left the front and returns. Hidden, minimised or gone keeps `rdGiveBackDisplayMode`, with no retake before the next take. Edge cases: the window's ID may be reused by another client after it is destroyed, which is why the watcher follows its structure events. If selecting input on it fails, the watcher drops the window.

A test should pin these down. A player going full screen behind a focused full-screen player leaves the display alone, then gets its mode when raised. Without a window manager, a backgrounded player gets its mode back when the window above closes. A hidden player does not retake its mode on its own. A user's own mode change while the player is in front still stands.